When the firmware fits the chip sockets to a device's flash geometry, every resized socket is marked dirty. That includes sockets that were never used. Those empty chips then get saved as blank images. A socket that was never used should stay unsaved until something is actually programmed into it.

Today fitFlash walks every socket in box.state.sockets. When a buffer's size differs from flashBytes_, it refills the buffer with flashBytes_ bytes of 0xFF and sets socketDirty unconditionally. A socket that has never held anything starts with an empty vector, so its size differs and it gets flagged dirty. That probably makes the state writer persist erased images for sockets nobody touched. The fix needs to know whether the buffer held anything before the refill, so I read flash.empty() first. Then I OR that into socketDirty, so a flag that is already set stays set. An empty socket stays clean unless it was already dirty. A populated socket whose geometry changes still becomes dirty, because its old contents are lost and the erased chip has to be saved. Sockets whose size already matches are left alone, as before.

A test should pin down three cases. First, fitting a device onto fresh state leaves socketDirty false for every socket while the buffers become erased flashBytes_-sized arrays. Second, a socket holding data and refit to a different size is marked dirty. Third, programming afterwards still dirties the socket. That last case depends on the programming path, which still needs a look.